The single-instance lock for the console can end up in a shared temporary folder such as /tmp when no runtime folder is available. There, another user could create or hold the lock and stop ours from starting. The lock should only ever live in a folder that belongs to the current user.

Today the SingleInstance constructor takes the folder it is given. Failing that, it uses QStandardPaths' RuntimeLocation, and failing that, it falls back to QDir::tempPath(). That last step puts the lock into a folder every user can write to, so a different account could take the name first. I want the default to come only from the project's per-user runtime folder helper, UserRuntimeFolder. If that gives nothing, I would rather have no lock at all than one in a shared place.

A caller-supplied folder is still honoured. When no folder is found, the constructor returns before it sets path_ or creates lock_. TryAcquire then has to cope with a null lock_: it returns false unless the lock is already held. I should check that the destructor and any other member that touches lock_ also handle the null case. A test should pin down two things: an empty runtime folder leads to TryAcquire returning false and no crash, and an explicit folder still locks as before.